The network rule index's per-candidate check is slower and larger than it needs to be. A rule that has URL trigrams pays for a separate side-table lookup every time it is considered, even though most such rules are not host-anchored and their eight-byte candidate has room to spare. A rule with both page limits and trigrams pays for two such lookups. I want the candidate scan to touch as little memory as possible per rule and the index to use less memory. Matching results must stay exactly the same, and the summaries must never rule out a real match.

Today each Candidate is a mask plus host_labels. Two mask bits that no rule uses, kGramsBit (bit 31) and kPagesBit (bit 23), say whether the rule has a trigram code in grams_ or page limits in page_domains_. Each side array has its own bitmap and running count in every Block: pages/pages_before and grams/grams_before. url_grams and page_may_match each do a rank within the block to find their entry. In the match loop, for_each_match checks host_labels, then calls page_may_match, then url_grams. So a rule with both page limits and trigrams costs two rank computations and two separate side arrays.

The wasted part is the host_labels word. It is zero unless the rule is host-anchored. A rule with trigrams but no labels, which I expect is common, could keep its trigram code in that word and never touch a side table. So the word becomes either host labels or, when a new flag is set in the mask, the trigram code. I'll rename the field to word and add a host_labels() accessor that returns 0 when grams are inline. That way the label check stays a single AND, and callers such as the SummariesNeverRuleOutAMatch test only switch to the accessor. Two mask bits are already reserved, and the static_asserts tie them to NetworkFilterMask::UNUSED_HIGH and UNUSED_LOW. I'll use them as kInlineGrams and kSide instead of kGramsBit and kPagesBit. rule_mask strips both bits as before.

Rules that can't inline go to one side table keyed by one bitmap. That covers rules with page limits, and rules with both labels and trigrams. The side tables hold the trigram code and the page bits in parallel arrays, side_grams_ and side_pages_, indexed by a single rank. Each Block then carries one bitmap and one running count, and a side entry needs only one rank to read both fields. I considered keeping two bitmaps and only inlining grams. That would still mean two ranks for the page-plus-grams case and a larger Block. One side table costs an unused zero grams entry for page-only rules, which seems cheap.

The edge cases are the four combinations. Labels only means no flags and word = labels. Grams only means kInlineGrams and word = grams. Labels plus grams means kSide. Anything with pages means kSide, with grams possibly 0. A side entry's pages of 0 must still mean no page limit, so the loop has to test pages != 0 before intersecting with keys->page_domains(). The loop should read side() once and take both the page check and the grams from it. url_grams and page_may_match in the header must follow the new layout. memory_bytes must count the two new arrays, and the prefix-sum loop in the constructor needs to fill the single before count. I'll use bit_count64 for that.

The test that summaries never rule out a match should keep asserting the label, page and trigram checks on every candidate. Ideally the rule set it draws from includes all four combinations: inline grams, side entries with and without grams, and page-only rules. That exercises the single rank and the zero-pages case.